The code's formatting is inconsistent. Some functions open their braces on the same line and some on the next, single-line bodies are mixed with expanded ones, and long calls wrap in different ways. The files should follow one style so that reading and review stay simple and behaviour does not change.

In this file, readBE16 is written as a one-line body with its brace on the signature line. In receiveMsg, the mq_receive call is wrapped after its third argument, with the last argument aligned under the open paren. The sibling sources mix styles in the same way: braces on the signature line, `if (...) return` on one line, and their own wrapping choices. I am settling on a single rule set. Function braces go on their own line. Short in-class accessors stay one-liners. A statement after an `if` goes on its own line. Overlong expressions break after the `=` and keep the call on one continuation line.

Only whitespace and line breaks change, so the logic stays identical. That includes the `select` check, the `received < 0` timeout branch and the big-endian read. A careful reading should confirm that no token moves or is dropped. There is no new behaviour to test. The existing tests should pass unchanged, and a build is enough to catch any stray brace.